The text coverage check counts a lone letter such as "đ" and an English word such as "by" as lacking syllables. The voice actually handles these by spelling the letter or reading the word from a dictionary. The check should count those cases separately so that real gaps stand out. The report should also give the total number of lacking syllables and their share, not only how many distinct ones there are.

Right now text_coverage sorts each Vietnamese-looking token into one of two groups. It is either spoken, meaning found in the voice's syllable list, or it goes into the lacking map. That overstates the gaps. A single letter like "đ" gets spelled out, and a word like "by" is read by a dictionary, yet both land in lacking. I want two new counters, spelled and by_dictionary. A token that is spelled or looked up adds to its own counter and does not count as lacking. It still adds to vietnamese_syllables, because it still looks like Vietnamese text. I am keeping these as counts rather than putting them back into other_words, because I want the report to show how the voice reaches each word.

run_check has to print the new counters. It also needs the total of lacking occurrences, which it gets by summing the values in the map, and that total as a share of vietnamese_syllables. When there are no syllables, the share should be 0 rather than a division by zero. The test should use "đi đ by" with only "d!i" known. The expected result is 3 syllables, 1 spoken, 1 spelled, 1 by dictionary, and an empty lacking map.